The test sources for the mail code are no longer laid out the way the project's formatter lays them out. Long initializer lists of scripted server steps and table rows are wrapped by hand, so a formatting check or a run of the formatter over these files produces churn. The test files should be brought back to the formatter's output. No test behaviour should change, so that later real edits to these tests show up as clean, small changes.

This file's Conversation helper returns a brace list of Say and Read steps, with one ScriptedServer::ReadUntil for the message body. It is packed by hand into three lines. The modes table in the MailSettings test puts two pairs on each line. The formatter would handle both differently. For the step list it aligns the entries into columns. For the table it gives each pair its own line. The other test files have the same drift: Envelope in the auth tests, the scripted servers in the SMTP and POP3 tests, a trailing-comment alignment in a Case struct, and an EXPECT_EQ whose argument is split awkwardly. I am reformatting all of them together.

I could hand-tune each site to some preferred style or turn formatting off around these lists. I would rather accept whatever the formatter produces, so the files stay stable under repeated runs. The edits must be whitespace only. The order of steps, the strings like "250 hello", "354 go" and the "\r\n.\r\n" terminator, and the table's expected MailSecurity values all have to stay identical, because the tests check wire transcripts byte by byte. To confirm this, the tests should pass unchanged, and running the formatter again should leave the files untouched.